Switching the interface language at runtime leaves some layouts fitted to the old language. In German, the device manager's "last seen" column keeps its design width, so the longer caption is clipped. The main list's columns do not widen for longer captions either. In the alert notice, a Persian title that starts with the product name reads left to right, and the address lines get mirrored along with the notice. The tray notice label may also stay too short once its text wraps to more lines. After a language change, columns and labels should fit the new texts, and right-to-left titles should read correctly.

Right now the device manager sets all four column widths from a fixed table of 150, 140, 80 and 150, scaled for screen DPI. The header stretches the last section. `RetranslateUi` only calls the base dialog's version, recomposes the model texts and repaints. Nothing compares a width with what the translated caption needs, so "Zuletzt gesehen" is cut off in its 80-wide design column. The main window's `LanguageChange` handler only calls `RetranslateUi`. `TAlertNotice::SetTitle` puts the raw title into `lbTitle`, and `Title()` reads it back from the label. `lbText` inherits the notice's mirrored direction.

In the device manager I'll size only the first three columns from the table, because the stretched last column takes whatever width is left. A small helper will then widen each of those three to at least its header's `sectionSizeHint`, and never narrow them. The last column gets set to its own size hint so it shrinks to its caption before the list starts scrolling sideways. The helper runs after construction and again in `RetranslateUi`. For the main list I'll call `TWindowGeometry::FitColumnWidths` on a language change only, not at startup, so stored widths stay as the user left them. Its comment should then promise that no column narrows. That needs a check in its implementation, which I still have to look at.

For the notice title I'll pass the text through `UiText::InLanguageDirection`, which already handles a sentence beginning with "Kestrone". That function may add marks to the string, so I'll keep the plain title in a member and have `Title()` return that member instead of the label text. The address lines read left to right by nature. I'll give `lbText` a left-to-right direction and put it in a horizontal layout with a trailing stretch, so the block stays at the start of a mirrored notice.

The tests should pin down several things. After switching to German, the last-seen column must be at least its section size hint. The notice label must be hidden or at least `heightForWidth` tall. For the Persian alert title, the label text must be right to left while `Title()` equals the input. The design-size scaling test can no longer use the last-seen column, because its width now depends on the caption. It should check the vendor column at 140 and 210 instead.